Opening a running process does nothing useful today. The program starts with a platform half that lists no processes and reads no memory, so File > Open Process shows nothing. Even when a process could be picked, a failed read just gives an empty document, with no word on why. On Linux the program should list the real processes and read their memory regions and modules. When a process cannot be read, the user should be told why, meaning which rule refused it and what to do, instead of facing a silent blank.

At startup the global gProcessPlatform is a default-made RProcessPlatform, and the header says that lists nothing. RProcess::Load calls readHeaps and readModules separately when they are set and hands the results to SetContents. There is nowhere to carry a failure, so a refused read cannot be told apart from a process with no regions. The real reading now lives in RProcessMemory, which offers ListProcesses, ReadSnapshot returning regions, modules and an errno-style error, and Explain. What's missing is the bridge into RProcessPlatform and a way to report the error.

I am adding a combined load callback that fills both vectors and returns a QString, empty on success and the reason otherwise. I chose this over keeping two separate readers because one snapshot yields both regions and modules and one error code. Two calls would read the process twice and could disagree about whether it was refused. Load prefers load when it is set and otherwise falls back to readHeaps and readModules, so test platforms built the old way keep working. m_accessError is cleared at the start of every Load so a stale reason never outlives a good read. AccessError exposes it to callers.

SystemProcessPlatform builds the real half. Names and paths come in through fromLocal8Bit. Module names go through StripModulePath. Region flags pass straight through, since the heap flag enum moves out of this header, probably now coming from RProcessMemory. For the message I use Explain when it has something to say and otherwise fall back to strerror, which needs cstring. On an error it returns before filling anything, so the document ends up empty but with its reason. gProcessPlatform is initialised from SystemProcessPlatform so the program starts with it. SetProcessPlatform still lets tests replace it, and tests that want the real one call it explicitly.

Tests should open a real child process through the dialog and find its marker bytes at the child's own addresses. They should also check that a refused read, such as one attempted after dropping to nobody, yields a non-empty explanation. The callers that should show AccessError to the user still need a look.